When a sales chart has many buckets, the value labels above the points crowd the plot. They cover the lines, and the chart becomes hard to read. The chart should show only as many amounts as fit comfortably and give priority to the largest values.

In placeValueLabels, the buckets are stable-sorted so that the largest absolute sales come first. The loop then tries to place a label for each one and tracks the rectangles already taken to avoid overlaps. Avoiding overlaps is not enough, though. With many buckets, the labels that do fit still pack the plot densely, and the lines under them disappear. I want a count cap on top of the collision check. Tightening the collision rule instead would not give a predictable limit tied to the plot width.

I will measure the widest formatted amount with fm.horizontalAdvance of chartAmount across all points. I take the budget as two rows of labels, each label allowed 1.5 times that width, which works out to 2 × plot.width / (1.5 × widest), floored at one label. The loop stops once m_valueLabels reaches that count. Because the order is largest first, the amounts that stay are the meaningful ones. This probably assumes m_valueLabels is cleared before the loop; I need to check that. A test should pin the label count on a narrow, many-bucket chart and check that the largest values survive. The fit tests now share one demo database across the whole run.